The test helper that runs tallix-report as a child process has an options struct with knobs nobody really needs: a CPU-time limit that only the 200 MB single-line case uses, and a hang-guard length that is always 30 seconds. The hostile-input tests also build the command line themselves rather than going through the ordinary report runner. I want the helper simplified so the report runner can take the "something done while it runs" hook directly. The 200 MB case should rely on the hang guard alone. Fewer moving parts means the tests are easier to read and to trust.

Today runProcess takes a RunOptions with three fields. cpuSeconds, when nonzero, makes the forked child call setrlimit(RLIMIT_CPU) before exec. whileRunning is a callback invoked once with the child's pid right after the fork. guardSeconds sets for how many seconds the parent polls with waitpid(WNOHANG), in 10 ms ticks, before it sends SIGKILL and marks the result hung. The default for guardSeconds is 30 and, as far as I can tell, nothing overrides it. runReport only prepends TALLIX_REPORT_EXE and calls runProcess with default options. So the hostile test, which needs a callback for its /proc maps case, bypasses runReport and puts the argv together by hand.

The CPU limit exists for one case, the 200 MB single line, where it was set to 8 seconds to catch a quadratic cut. That case does not need it. A quadratic search over 200 MB would run far past the 30-second guard, and the test already asserts that the result is not hung. The rlimit also mixes in a second failure mode: the child would be killed by SIGXCPU, reported through the signal check. That is harder to read than "did not end by itself".

So I drop RunOptions entirely. runProcess takes the callback as a plain std::function<void(pid_t)> defaulting to empty. The guard becomes a fixed 30 * 100 ticks, and I note it in the header comment as a hang guard, not a measure. I remove the sys/resource.h include since setrlimit goes away. runReport gains the same optional callback and forwards it, so existing callers that pass only dir and args keep compiling. Keeping an options struct with just a callback was possible, but a bare parameter is simpler.

In the hostile test, Prepared holds whileRunning directly instead of a RunOptions. The maps-watching case assigns p.whileRunning. The 200 MB case just returns onFile(path), and its comment now points at the hang guard. The test body inserts "--call", "PA3XYZ" at the front of p.args and calls runReport. Any other user of RunOptions or the cpuSeconds field would break, so I still need to grep the rest of the test tree. What the tests should pin down stays the same: the 200 MB case ends by itself within the guard, with no signal, and the whileRunning callback is still called once with the live pid.